The actor list can be reached in two ways: the renderer and the roof rule go through a separate WorldActors pointer, while start-up owns NPCList. Tools and tests have to keep both in step. There should be one process-wide actor list, declared beside its type, so every user shares a single handle.

Right now the start-up header declares all the process-wide objects: VxaConfig, RenderLock, ViewLock, NPCList, GumpLock and GameTimer. Start-up creates them in order and frees them in reverse. It also points WorldActors at NPCList.get(), and the world map keeps WorldActors as a raw pointer. A one-argument RoofLimit reads the player's lift through that pointer. The map viewer, the render bench and the renderer tests each build a local TNPCList and point WorldActors at it. So two handles describe one thing, and a caller that resets one but not the other can leave WorldActors dangling.

I want to drop WorldActors. The fix is to move the VxaConfig, GameTimer and NPCList globals next to their types, each with an extern in its own header, and have tools assign NPCList directly. The locks and the create and free code probably move into a shared process-objects header, which this header then includes. RoofLimit keeps only the overload that takes an explicit lift, so its tests pass the lift in. The renderer test should check that a reset NPCList renders as lift 0.